In the lookup drop-downs, keys typed into an open list misbehave. Backspace in the open grid can replace the whole text with the lookup word. For a value set by the program or picked from the list, that word is empty, so the text vanishes. Escape can leave the item unmatched to the text. Return after a lookup match can re-complete the accepted entry to a longer one. Each key should act as it does in a plain edit: Backspace removes only the completed tail or one character, Escape keeps the entry the text names, and Return keeps the whole entry it took.

Today both drop-downs handle Backspace in the list in nearly the same way. If something is selected, they clear the selection, though one of them does so only when the lookup word is not empty. Otherwise they pop the lookup word and put the whole word back as the text. When the program or the list supplied the text, the word is empty, so the value is wiped. I want one shared helper in this header, BackspaceInList. If a lookup word was typed and the last SelectedTail characters are selected, it drops that tail and keeps the word as it is. In every other case it drops the last character, and the word loses its last character too. Tests should cover a completed tail, a typed word, an untyped value, a whole value selected with no word, and empty text.

Escape needs a second helper, OnlyLineOfText. It compares as IndexOf does (so it follows CaseSensitive) and returns -1 when no line or several lines match. Taking the first match would lose a chosen twin such as "Apple" versus "apple". Its tests should cover case-sensitive and case-insensitive twins, an empty text, and a missing text. For Return, ReturnInEdit now returns whether it took an item. LineOfText gave i, and ReturnMovesOn still runs either way. The multi-column drop-down can then skip re-completion in KeyUp. The other drop-down guards PutText during the announcement instead. I still need to check that every other caller of ReturnInEdit can ignore the new bool.